The departure and approach pages each draw the same header block on their own: title, airport, page count, runway row, two more rows that turn yellow while their list is open, the "ENTER AIRPORT ID" and "AIRPORT NOT FOUND" prompts, and the waypoint preview with SELECT and ERASE. Any layout fix has to be made twice and the copies can drift apart. I want one shared drawing path, with both pages looking exactly as they do now.

Today gnsxls_departure_page and gnsxls_approach_page repeat about twenty lines each. Only a few things differ between them: the title ("DEPARTURE" or "APCH"), the airport string and its colour (yellow or magenta), the page number and count variables, the runway string, the labels and values of the second and third rows ("SID" or "TYPE", then "TRANSITION"), and the preview heading and per-row drawing. I will move the shared drawing into the file that already holds gns_runway_text and gns_no_choice. The header values go into a single struct passed to gns_draw_procedure_fields. The preview heading, page number and count, plus a callback for each row, go to gns_draw_procedure_preview. The callback is needed because the approach preview also draws a role column before the fix. The struct holds const references to the caller's strings, so it must only be used within the call that builds it.

The runway highlight is decided per page from toggle(GNS_R1) == 2 and passed in as a bool. The second and third rows read gns_line_toggles[GNS_R2] directly. I still need to confirm that this matches what toggle(GNS_R2) returns on these pages. The hardcoded 292 and 160 become kRightColumnX and kListTop, which are probably those same values, and I must check that. A test should render both pages with and without an airport set, with R2 at 1 and at 2, and with the preview open. The output should match the current rendering pixel for pixel.